The growable byte buffer has two shortcomings. Buffers that hold credentials can leave copies of the secret behind in freed memory. This happens when they grow, because realloc may move the block, and when they are freed. Large buffers, such as a listing page or the JSON of a big folder, grow only by repeated doubling. Callers cannot size a buffer up front even when they already know the length. Both need fixing: secret bytes should not outlive the buffer, and large outputs should be written without repeated growth and moves, which costs time and memory.

Right now reserve computes the capacity as 128, or 256 for a first need above 128, and doubles it until it covers len + n + 1. It then calls realloc. That is fine for ordinary text. For a buffer flagged secret, though, realloc may copy the bytes into a new block and free the old one without clearing it. klaspnet_buf_free also just frees the block. So a password that went through pct_form, or any secret buffer, can remain readable in freed heap memory.

For secret buffers I drop realloc. I allocate a new block with malloc, memcpy the len + 1 bytes including the NUL, wipe the old block over its full cap, and free it. klaspnet_buf_free wipes as well when secret is set and data is non-null. Blocks of 4 MiB and more take the same copy path for a different reason. I want to call platform::prefer_huge_pages on the fresh block before it is touched. A realloc that moves a huge-page-backed block would split those pages. The cost is one copy per doubling at that size, and the callers that know their size avoid it entirely.

For those callers I add an exported klaspnet_buf_reserve(b, n, exact). With exact set on an empty buffer, the capacity is exactly len + n + 1. For example, 1000 gives 1001, so an announced length or the listing writer's estimate is allocated once. Without exact it uses the usual rounding, so 1000 gives 1024. Once the buffer goes past an exact reservation, doubling continues from that capacity. The function writes the NUL at data[len] so that a freshly reserved empty buffer reads as "". The overflow check on n still comes first, and on failure the buffer stays unchanged, which also holds on the copy path because nothing is freed before malloc succeeds.

Tests should cover the following. An exact reservation of 1000 gives cap 1001 and does not grow while 1000 bytes are filled in. One more byte doubles it to 2002. A non-exact reservation of 1000 gives 1024. Growing through several moves past 4 MiB keeps every byte and the terminator. Wiping itself is hard to observe, so probably the parse writer and the error masking just need to use secret buffers and the reservation correctly.